Two assertions in the notes undo/redo test of the event-edit dialog put the whole statement, including the streamed failure message, on one overlong line. They should be wrapped so they fit the project's line-length style and read like the surrounding test code.

In NotesTypingIsUndoneAndRedoneWithItsLinks, two checks compare notes->toPlainText() against a stored string and stream a failure message on the same line. These are the EXPECT_EQ against stored, with "Undo never reached the text as opened", and the ASSERT_EQ against typed, with "Redo did not bring the typing back". Both lines run well past what a formatter would normally allow. The neighbouring EXPECT_FALSE and linkAt checks are short enough as they stand. The cleanest fix is to break each statement before the << and indent the message onto a continuation line. That keeps the comparison readable on its own line and matches how a clang-format-style setup usually wraps streamed messages.

This is a layout-only edit. The compared values, the message texts, and the choice of EXPECT versus ASSERT all stay exactly as they are, so the test's behaviour and failure output do not change. No other code needs to change, and nothing new needs a test. The existing test still has to compile and pass as before.